Code that waits outside a modal loop, such as a host that runs a modeless property sheet or dialog, cannot keep the thread's messages flowing today. Posted messages, timers and deferred deletes stall. Such code also cannot ask to quit with an exit code and then see that request. It needs a Win32-style quit message and a way to pump the thread once. It also needs an idle hook on the app object.

Right now the app class only holds the module and the main window. The only pump is probably the one inside modal loops. A modeless dialog that deletes itself in PostNcDestroy, or a host waiting for a sheet to close, has no way to run pending events, posted messages and due timers between its own checks. I'll follow the Win32 and MFC shape, since callers already expect it. PostQuitMessage records an exit code. IsQuitPending peeks at it, and TakeQuitMessage consumes it, returning false when none is pending. PumpMessages runs a single pass rather than blocking, so the caller keeps control of its own wait loop. WinApp gets a virtual OnIdle(count) that does nothing by default and returns false.

The edge cases concern the quit. If one is already pending, or one is posted during the pass, the pass stops without calling idle and returns false. The quit must stay pending so an outer loop can still see it. The app pointer is optional, so a null app simply skips idle. OnIdle's `count` counts the passes since the last message, so it has to reset whenever a pass handles one. Tests should pin the stop-and-keep behaviour, the take-once semantics, and the count reset.